The test harness that runs the window over real Qt sockets and real time cannot hand out web clients, even though the production Qt platform now provides them. Window tests that need HTTP access therefore cannot run against real networking. The test device factory should offer real web clients alongside timers, sockets and folder watches, so these tests exercise the same network stack the program uses.

The test header defines QtSockets, a DeviceFactory that returns real QtTimer, socket and QtFileWatcher objects, while settings, dialogs and desktop stay in memory. DeviceFactory now has a createWebClient() that QtPlatform overrides to return a QtWebClient, and QtSockets has no override. So QtSockets probably no longer compiles, or at least it cannot give window tests a working web client. I will include the Qt web client header, override createWebClient() the same way QtPlatform does, and update the class comment to mention web clients. I will not add a fake here. This factory's purpose is real networking, and a scripted client belongs in a separate factory.

The same header also holds the inline runEventsUntil helper, which polls loop.wait(10) until a condition holds or the limit passes. Web-client tests will need that helper too. I plan to move it into a shared run_events.h and include that here, which lets me drop the QElapsedTimer include. Before moving it, I should check which other tests call it so their includes still resolve. A test should confirm that a window built on QtSockets receives a working web client, and that a request finishes within runEventsUntil's limit.